A recorder module should never make the host wait for the disk, but today it does. Activation blocks until the take file exists. Deactivation blocks until the take is finalized. A loaded project's destination is armed only later, so a run that starts just after a load may miss frames or record into the old file. With "New take every run" on, the next take is armed only after the previous one is finalized. Back-to-back runs can therefore lose input. Recording should start from the very first frame of any run after activation or a load, with takes back to back.

Right now every file operation is serialized on fileOperationMutex_, which is held across the disk work of a preparation. setActive takes it. On deactivation it calls recorder_->finish() and then joinWriter(), so the host waits for the file to be finalized. On activation it calls armDestination(true), which prepares the file and blocks until the writer has created it. A state load cannot take that mutex because it may come on the audio thread. So componentSetState only stores armRequest_, and a separate ArmingWorker later calls armingStep to arm the loaded path. The same worker watches followTake_ and arms the next take once the previous one is finalized, for "New take every run". The plugin tracks armedPath_ and armedFrom_ to remember which file was armed and which filePath_ it came from.

That asynchronous handoff is the root of the gaps. Between a load and the worker's next step, a run records into whatever was armed before, or into nothing. Between one take's finalization and the worker arming the next, a run is lost. The recorder is gaining the ability to arm a destination at once, without touching the disk. Its writer then creates the file and writes the backlog captured since the run began. It can also arm the next take name by itself when a take ends. Given that, the plugin no longer needs a worker or a long-held lock. It can arm synchronously wherever it used to request arming.

So I drop the worker, armRequest_, followTake_, armDestination, armingStep and nextTakeDue. In their place goes armRecorder(path), called under a new setupMutex_ and under stateMutex_. setupMutex_ only guards the bus arrangement and sample rate that an arming reads, and it is never held across the disk. That means a load can take it too. active_ becomes an atomic, set under setupMutex_ in setActive, so that a load, which also holds setupMutex_, can decide whether to arm right away. The take mode is handed to the recorder through syncTakeMode on both activation and deactivation, instead of the plugin orchestrating follow-up takes. Since the writer now outlives a finish call, I also override terminate. What it must do depends on how the recorder and the module exit share the job of joining the writer, and that still needs a look.

Path bookkeeping changes meaning. filePath_ should follow the recorder's destination, so that a take name the writer picked, or the next take's name, is what gets saved. followsRecorder_ marks that. A load may name the armed file in a different spelling. platform::samePath keeps the take, and spelledFile_ remembers which recorder file that spelling stands for, so the user's spelling is kept while that file is still the destination. A failed chooseFile must not clobber a path a concurrent load set meanwhile. destinationSerial_ counts destinations so the restore happens only if nothing newer arrived. currentFilePath gives filePath under stateMutex_ for callers that already hold it.

Edge cases. A running take is never cut: armRecorder keeps an armed take only when the recorder is not recording, and a load during a run leaves the take in its own file. A reload of the same project keeps the armed take when the format matches and the path names it. A load while inactive only stores the path, and the next activation arms it. An empty path arms nothing. The header comments for filePath and statusFilePath need rewording to say which file each names now.

Tests should check that a load on an active recorder followed by a run in the next block records from its first frame into the loaded destination. They should check that setActive(false) returns before finalization, and that the file is still finalized afterwards. With new-take-every-run on, back-to-back runs should produce contiguous takes. A failed file choice racing a load should keep the load's path. A reload naming the armed file in another spelling should keep the take and save that spelling.